The Python module `configure_ramulatedai` still leaves out most of the module-targeting helpers. There are empty placeholder comments where they should be. From Python, nobody can dedupe selection lists, normalize conflicts between the id and name lists, collect module entries, look up or set id-based and type-name modes, resolve effective modes with inheritance, clear a rule, list active type rules, find unset modules, or build the budget line. The interactive configurator depends on all of these. They should be callable under their existing names, keyword arguments should work, and each should carry a short docstring.

Right now the module definition binds the globals object, the tensor library, colour constants, `_ansi` and some other helpers. In between are comment placeholders such as `// slot: dedupe_list`, `// slot: resolve_entry_modes` and `// slot: build_budget_line`. Python imports the module without complaint, but any code that calls these names fails with an attribute error. The targeting workflow cannot run end to end because of this.

I think the C++ implementations already exist in the targets headers: entries, modes, rules and summaries. They are just never included or exposed. The fix is to include `targets/entries.h`, `targets/modes.h`, `targets/rules.h` and `targets/summaries.h` and register each function with `m.def`. I am assuming those headers declare these functions with signatures pybind11 can convert. I should check that, along with how the returned dicts and tuples are typed, before I rely on it. The `is_select_key` placeholder stays as it is, because it is not part of this targeting work.

The file already has a pattern. `_ansi` is bound as a plain function pointer with `py::arg` names, and the constants are set through `m.attr`. I follow the same style and do not write lambda wrappers, so each Python callable maps straight onto the C++ function and keeps whatever conversions the headers define. The argument names are chosen to match what Python callers would pass by keyword. They are `values`, `model`, `module_id`, `module_type_name`, `mode`, `entry`, `entries`, `resolved` and `value`. `normalize_selection_conflicts` takes no arguments because it works on the shared configuration state. `set_module_id_mode` and `set_module_name_mode` take two arguments, the target and the mode. `unset_module_entries` and `build_budget_line` take both `entries` and `resolved`, since they read the resolved-mode map that `resolve_entry_modes` produces.

The docstrings carry real contract information, so I write them carefully. `get_module_entries` should say that each entry has `is_replaced_root`, `in_replaced` and `replaced_root`. Those flags matter because ids under a module whose class is listed in `modules_to_replace` will not exist at training time. `resolve_entry_modes` should describe the shape of each result: `eff`, `source` (id/type/inherited/None), `origin_id`, and `overridden` for a direct setting that an ancestor overrides. `clear_module_mode` should say that it clears the id rule first, falls back to the type rule, and returns a human-readable message. The set functions should mention that calling them again toggles the mode off and that they keep the lists exclusive.

There are edge cases to keep in mind. Calling a set function with the mode already active should clear it rather than duplicate it. Setting one mode should remove the same id from the other list, and the same goes for names. `get_parent_module_id` needs defined behaviour for a top-level id with no dot. `format_human_count` has thresholds at K/M/B, and values just below and at each boundary need checking. `dedupe_list` must keep the order of first occurrence.

Tests should import the module and check that every one of these names is present and callable by keyword. `dedupe_list` should preserve order. Toggling a mode through set/get should round-trip back to None. `resolve_entry_modes` should report `inherited` with the correct `origin_id` for a child of a module that has a rule set on it. `clear_module_mode` should return a message and actually remove the rule. `get_color_hex_for_mode` should return the `COLOR_RAMULATE` value for "ramulated".